The exit statuses and the JSON report fields of tapedecoder-cli are described by hand in the manual page and in the README, and nothing checks that these descriptions match what the program defines and writes. When an exit code is added or renumbered, or a report field is added, renamed or dropped, the documentation can quietly go stale. I want the test suite to fail whenever either document lists exit statuses other than the ones the CLI defines, or names report fields other than the ones a real report contains. Users rely on these pages to script around the tool.

Today the documentation tests already check that the manual page and README quote the defaults, such as the auto-points value. Exit statuses and report fields get no such check. The exit codes live as constants in cli/cli_options.h, and the report's keys are whatever the JSON writer emits. The manual page template (packaging/tapedecoder-cli.1.in) and README.md repeat both by hand. That duplication is the cause of the drift risk, and a test that reads the real sources is the cheapest guard against it.

For exit statuses I include cli_options.h and gather EXIT_ALL_GOOD, EXIT_NOT_CONVERTED, EXIT_USAGE, EXIT_DAMAGED and EXIT_NOTHING_FOUND into a vector. I read the sources from TAPEDECODER_SOURCE_DIR and cut out just the relevant section, so numbers elsewhere in the file are not counted. The manual section runs from `.SH "EXIT STATUS"` to the next `.SH`, and the README section from "## Exit codes" to the next "## ". In the README I collect table rows that begin with a digit and compare the list to the constants, in order, so extra or missing rows both fail. In the manual I expect a ".TP\n.B <code>\n" entry for each code. I also expect no such entry for the number codes.size(). That second check assumes the codes run 0..N-1, which probably holds but is worth confirming against the header. Otherwise it is only a weak guard against an extra entry.

Report fields cannot come from a header, since the keys are emitted at runtime. So I produce a real report by synthesizing a recording with PulseTrain: silence, a header block with its XOR checksum appended, a gap, a data block, all written as rec.wav. Then I run the CLI with "-q --report" and require status 0. I pull every key out of rec.json by finding each `": ` and walking back to the opening quote. A set of these keys ignores repeats across blocks. This scan is crude: a string value that itself contains `": ` would produce a bogus key. The generated report probably contains no such value, but it is a limitation. To make sure the parsing actually worked and the report is rich enough, I require more than 40 keys.

Each key must then appear in the manual's "THE REPORT" section as a `.B` or `.BR` line, and in backticks in the README's "## The report" section. The reverse direction matters too. I walk the README table rows that start with a backticked name and pull every backticked token out of the first cell. Each token must be a real key, which catches stale entries left after a rename. I do not check the reverse direction for the manual, which is probably acceptable since its markup is harder to tokenize.

Edge cases are the section boundaries. If a heading is missing, Section returns an empty string and every lookup fails loudly, which is the behaviour I want. If the "next" marker is missing, the section runs to the end of the file. I also need cctype, cstdlib and set for isdigit, atoi and the key set.

The documents themselves likely need edits so that every current key and code is present in exactly these forms, for example a manual `.B` line per field and backticked names in README tables. I should check both files once the test runs.